Each package in the preload list can carry an expected SHA-256 digest, read from the optional per-package `sha256` key in the config. Today only URL, name and size are kept, so a downloaded APK cannot be checked against a digest before it is used.

Right now each entry in `PreloadList::packages` holds a URL, a name and a size, read per section by the config lookup. I want each entry to also hold a digest string, read from a `sha256` key next to `url` and `size`, so that the pack-digest checking used elsewhere (`HoldAndCheckDigest`) can probably be applied to preloaded APKs too. The new field goes last in the entry, and existing brace initialisers in the tests pass "" explicitly rather than relying on default initialisation. That keeps them clear and probably avoids missing-initialiser warnings.

The fake config in `SkippedPackageDoesNotStopTheOthers` needs care. For any key other than `size` it returns `s + ".apk"`, so once `sha256` is read, every package would get a filename as its digest. It has to return "" for `sha256` instead. A test should pin down that a missing or empty digest does not, by itself, make `DecidePreload` skip a package. Packages with a bad URL or size still must not stop the others from loading.